The overlay preview works only on the primary display. A screen grab captures nothing but the primary screen, and fields are placed relative to its top-left corner. On a desktop with several monitors, fields that lie on another screen are never shown over that screen's picture. Other screens may sit left of or above the primary and so have negative coordinates, and they may use a different scale. Each screen should show its own snapshot with the fields that lie on it.

Today the Windows grab, GrabPrimaryScreen, asks Qt for the primary screen. It reads SM_CXSCREEN and SM_CYSCREEN for the size and BitBlts from (0,0) of the desktop DC. It then sets the pixel ratio to the grabbed width over the screen's Qt geometry width. The X11 version returns the root window grab for the primary only. None of this can serve another monitor. I'll turn it into GrabScreen(QScreen&, const QRect& area). The area is the screen's rectangle in desktop pixels, counted from the primary's top-left, and it can have negative x or y. Because the desktop DC's origin is also the primary's top-left, BitBlt can copy from area.x(), area.y() at area's size without any extra translation. For the ratio I'll use screen.devicePixelRatio() and stop deriving it from the system metrics, which only ever describe the primary.

The callers change with it. SnapshotWithFields takes the screen, its area and the already-read fields. CoveredPixels has to subtract the area's origin, in 64 bits, so fields at negative positions land correctly. The fallback picture needs the area's size. Painting should happen at ratio 1 so that fields map one for one onto the screen's own pixels. The Linux grab ignores the area, because grabWindow(0) on a screen already gives only that screen's part. The benchmark will pass the primary's area. Tests should cover a second screen at (-1024,-100): a field at -1000,-50 has to appear at 24,50 in that screen's snapshot, and the primary screen has to look the same as it does with one screen. A second test should cover a single screen at scale 2.